When a database failure stops a conversion, the message dialog does not say which uncommitted lines were undone or left unconfirmed. Only the error file says so. Within the dialog's 200 characters, the dialog should keep the cause and what became of those lines whole, because that tells the user whether to re-run.

Today `linhasPerdidas` builds one long text for the error file. It covers two outcomes. If the rows were undone, it says "gravações desfeitas: …". If the commit got no answer, it says the lines "não confirmada: pode estar gravada ou não; uma nova conversão…". When the first line was only partly written, it adds the parenthesis "(só em parte: o que ela gravou antes de um aviso ficou gravado)". That text is far too long for the dialog. `falhaBancoConversao` now takes the lost lines as their own piece and keeps them whole while the paths and Firebird's text give way, so the piece has to be short. I'll add a `noAviso` flag, defaulting to false so the error-file callers are unchanged. With it, the unconfirmed case stops at "não confirmada", and the partial note shrinks to "(em parte)" or "(a linha N em parte)". The undone case is already short and stays the same but for the partial note. I prefer a flag over a second function because the line range, the single-line wording and the file name stay built in one place.

Callers that build the dialog message still need checking so they pass `true`. The tests should pin down two things. The dialog must contain "\n" plus the error-file outcome, cut just after " não confirmada" when that phrase is present. The message must stay within 200 characters, still name the group file, and name the line either alone or as the last of the lost range.